Every screen creates its labels by hand in the same way: it creates a generic control, then sets the alignment, then the text, and sometimes word wrap too. This repeated boilerplate is easy to get wrong or forget, and it spreads alignment choices across many places. Label creation should be a single call that takes position, size, font size, alignment and an optional initial text, and every section should use it.

Right now the speed section builds its "lblVelocità" level readout and the "lblVarie" index 5 caption through the generic `crea<QLabel>` with `TipoControllo::Etichetta`. Afterwards it calls `setAlignment(Qt::AlignCenter)` and, for the caption, `setText("Vel")`. The views section's `Scritta` helper, the final screen's `Etichetta` helper and the Zadu/Rori table all repeat the same pattern. Some also switch on word wrap by hand, either in a helper such as `Sfondo` or right after creation. I want one `etichetta` entry point on `FinestraPrincipale` that takes geometry, point size, an `Allineamento` value (Centro, Destra, Sinistra) and optional text. The alignment is then decided where the label is made. Where a caller used to turn on word wrap, the helper probably has to do it too. I still need to check that, because I'm dropping the explicit `setWordWrap` calls in the other sections.

In this file the calls map directly, and the extra tweaks stay as they are. Those tweaks are bold fonts via `font()`/`setFont`, and `WA_TransparentForMouseEvents` on the level label. The level label gets no text at creation, so its later updates from `aggiorna` still set it. A test, or at least a visual check, should confirm that both labels stay centered and that "Vel" still shows. It should also confirm that right- and left-aligned labels elsewhere keep vertical centering, which used to come from `Qt::AlignVCenter`.